The channel-file comparison keeps its own private copies of where the settings block and the frequency-mode block end (0x850 and 0xD14). These values describe the image layout, so they belong with the other layout offsets. Otherwise a correction to the layout can leave the comparison walking stale ranges. The comparison output should stay exactly as it is today.

The comparison code defines kSettingsEnd as 0x850 and kModeEnd as 0xD14 in its anonymous namespace. It uses them to bound the byte-by-byte settings diff, which walks from layout::kSettings and layout::kModeBase. It also uses kModeEnd to skip the mode block when dumping the rest of the image after the names. The start offsets already come from the layout header, and the ends do not. So the two halves of each range live in different places. The settings end also quietly equals layout::kNames, and only the layout header can make that visible.

I'm moving both ends into the layout namespace next to their starts: kSettingsEnd beside kSettings, with the comment noting that it runs up to the names, and kModeEnd beside kModeBase. Then I delete the local constants and qualify the three uses. The values stay 0x850 and 0xD14, so the loop bounds keep their half-open form and the output is unchanged. Any other local copies of these ends elsewhere in the project still need a look. A test comparing two images that differ at the last settings byte, at 0xD13 and at 0xD14 would pin the boundaries down.